The DTMF protocol group, like the other parameter groups, is built directly on the main form and reaches into its generated UI. It cannot be created or tested without the whole main window. Each group also has its own copy of the edit/scroll-bar wiring and its own way of turning text into device strings, so encodings and behaviour drift from group to group. The DTMF group should depend only on a narrow view of the window and share the common behaviour the other groups use. What users see, read and write should stay the same.

Right now CDtmfGroup takes a TFormMain, parents itself on it and reaches `form.ui` everywhere. For each of its five values it hand-wires two signals. The bar's valueChanged writes QString::number into the edit and enables the read and write buttons. The edit's textChanged clears the background on empty text and returns without moving the bar, paints red when the text is not a decimal number, and then moves the bar through the value's position rule. Text goes to std::string through toStdString, except the no-values debug message, which goes through toLocal8Bit. The refusal message names the field by reading a QLabel next to the edit and chopping a trailing colon. The other groups do the same things with their own helpers, such as std8, toStd, toLatin1 and decimalOf. So the conversions differ between groups, and every group needs the full form.

What I want is for the group to receive an IGroupWindow and use only what it offers. That means windowWidget() for the QObject parent and controls() for the UI, plus the background, log, text and refusal services it already calls. The edit/bar pairing moves into the shared groupkit::bindEditBar, which the audio and sensors groups also use. Keeping a private copy of the connect pair in each group is exactly what lets behaviour drift, so a shared helper is the better fix. Text conversions go through groupkit::deviceText and fromDeviceText, so every group encodes device strings the same way.

The DTMF-specific rule stays in the position callback I hand to bindEditBar. An emptied edit turns white and yields no position, so the bar is left alone. A non-number turns red but still yields p.position(t), as it does today. The barMoved callback keeps enabling the buttons. I give no text callback, so I need to check that the helper's default still writes the plain decimal into the edit. Each pair now carries the codec's range, taken from kBaseStationsMin/Max, kParkLengthMin/Max, kTimingMinMs/MaxMs and kDtmfVolumeMin/Max. The helper probably uses it to bound the bar, and I should check it matches what the form set before. The QLabel member goes away, and the field name comes from m_form.fieldCaption(p.edit). That removes the label lookup from the group, but the caption the window returns has to read the same as the chopped label text did.

At the end of dtmfAnswer, the two explicit setEnabled(false) calls and the Done return become groupkit::valueShown(ButtonTV_R, ButtonTV_W). The sensors group makes the same replacement, so the helper should disable both buttons and return AnswerEnd::Done. I'll confirm that before relying on it. The debug line for an unwritten group is now built as one QString and converted once with deviceText, rather than only the message going through toLocal8Bit. That may change how non-ASCII text is encoded in the log, which is acceptable but worth noting.

Outside this file, the header needs the new constructor signature and an IGroupWindow& member. Whoever constructs the group has to pass the window interface, and the includes change from UnitMain.h to WindowDefinition.h plus the toolkit and window headers. The unused QLabel include can go.

Tests should build the group against a fake IGroupWindow with no main form. They should check that moving a bar writes the number and enables both buttons, and that emptying an edit leaves the bar where it was. A non-numeric edit should turn red, and a write should then be refused with the field's caption in the message. A write with every edit empty should report the no-values refusal and send nothing. A successful DTMF answer should fill the three edits, disable read and write, and return Done.